The load routines for dialog controls (check box, edit, spin edit with optional track bar, combo box, radio pair, header label) each repeat the same opening steps. They find the key, disable the controls if it is missing, otherwise enable them and read the value token. The "no colour" white is defined separately in two files and again as the swatch's default. The guard that attaches a handler only once is written out more than once. These copies can drift apart. I want each of these rules kept in one place, with no change to how the dialogs behave.

Every Load routine in this file starts the same way. It calls Search_Line from `start` into `slot`. If that returns -1, it calls DisableControls on its controls and returns. Otherwise it calls EnableControls and reads the value with new_change_str(key, lines.at(slot)). The only differences are which controls go in the list and, for LoadHeaderLabel, that the lines are called mainLines. I plan to pull this into one static helper that takes the control list, lines, key, start and the slot reference. It fills the slot, disables or enables the controls, and returns the token as an optional QString that is empty when the key is missing. Each caller then reduces to "get the token, return if there is none", followed by its own parsing. That parsing, such as readBoolean, parseScreenNumber or the quote stripping, stays where it is.

LoadSpinEdit needs care. Today it enables only the spin at first and enables the bar later, inside `if (bar)`, once the number has parsed. If I pass both spin and bar to the helper, the bar is enabled up front. The unparseable path already calls DisableControls({ spin, bar }), and the parsed path with a bar ends with both enabled, so the outcome is the same and the later EnableControls({ bar }) becomes redundant. The one new thing is that EnableControls may now receive a null bar. The existing not-found path already passes a possibly null bar to DisableControls, so null entries are probably tolerated. I still need to check that EnableControls skips nulls the same way.

LoadComboBox used to call remove('"') directly on the temporary returned by new_change_str. The helper's result is held in a const optional, so I have to copy it into a QString before removing the quotes. Otherwise I would be trying to mutate a const value. The `scratch` parameter is passed by value and is only used as a local. I keep it so the signatures do not change for callers.

The white colour is a file-local `static const TColor kWhite = 0xFFFFFF` here and again in the handlers file. ColorSwatch also initialises m_color to the same literal. That value means "this text names no colour": null, a `$` reference, or a colour text that cannot be read. The swatch is the natural owner of that rule. So I will make it a public static constexpr on ColorSwatch, use it for m_color's default, and replace both kWhite copies. I prefer this to a shared header constant with a neutral name, because every use is a swatch deciding what to paint.

Likewise, attachHelpTarget tests and sets the kHelpHover property by hand. The handlers file has its own static markAttached that does the same for the spin and track bar handlers. I will move markAttached into ControlProps, next to the other property helpers there. It returns false for a null control or when the mark is already set, and otherwise sets the mark and returns true. Both call sites then use it, and the handlers file drops its copy. The controlprops source has a QPointer include that looks unused, and I can drop it while I am there.

Tests should pin down the things callers rely on. A missing key leaves `slot` at -1 and disables every listed control, including the track bar of a spin pair. A present key enables them and leaves them enabled after a successful parse. An unparseable number or boolean disables them again. A combo value loses its quotes. A null, reference or unreadable colour paints the swatch white. Attaching the help target or a spin or bar handler twice installs the handler only once.